The case table in the SameFile test (the FileSystem test about following links) does not match the layout the project's automatic formatter produces. A formatting check or a reformat run would flag or rewrite it. The file should be brought into the formatter's layout, with no change to which path pairs are tested or their expected results.

The test builds an array of Case entries, each holding two relative paths and whether SameFile should treat them as one file. It then checks each pair with EXPECT_EQ and prints both paths on failure. Today each entry sits on its own line with hand-aligned trailing comments. The formatter, probably clang-format given the style, packs short braced initializers into columns and aligns comments its own way. So the file is out of step with it, and any formatted-code check or later reformat would touch these lines. I am applying the formatter's output rather than tuning the hand layout, because a hand-tuned layout would only drift again.

This is purely a layout change. All ten entries keep their paths, their expected booleans and their order: help.chm, link.qch, hard.qch, other.chm, new.qch, dangling.log, sublink/x.qch, sub/../new.qch, and the two new.qch mismatches. The comments on other.chm, new.qch, dangling.log and sublink/x.qch stay attached to their entries. The loop and the assertion stay the same, so the test pins down exactly what it did before. The only check needed is that it still compiles and passes unchanged.